The update dialog hands the server's rich release notes straight to Qt's HTML engine. Because of that, notes with deep tables, many tags or heavy layout have to be rejected outright. Rich notes should instead show their text and simple formatting, whatever markup the server sends. Importing and laying them out should cost time that grows only with their length.

Today `parseUpdateReply` keeps the notes as the reply has them and guards Qt's import and layout with limits. The tests pin those limits: nine nested tables are refused, more than 2048 tags are refused, and an estimated layout weight has a cap. Each new construct Qt handles slowly needs another estimate. I'd rather not chase Qt's costs. I'll write a small scanner of my own that rebuilds rich notes from a fixed set of elements: b, i, u, em, strong, br, p, ul, ol, li and h1–h4. It drops all attributes, caps nesting at 8 and starts a new list after 256 items. It keeps the text, decodes character references and escapes them again, and drops the content of style, script, head and title. The output is then well nested, names no resource, and costs time linear in its length.

I'll add `richNotes` so the dialog knows the notes were rebuilt. The header comment for `parseUpdateReply` should say that an over-long unbreakable run is still a reason to refuse a reply. A no-break space must count as part of a word, since decoding `&nbsp;` could otherwise hide a long run. The old table and tag-limit test rows go away. New rows should pin the no-break word at and over the limit. A `showNotes` helper should lay the dialog out in full, so that a layout that never ends fails through CTest's timeout.